Reading a single picture uses only one thread. When several pictures are given, the jobs setting spreads work across pictures, but a lone picture with many lines gets none of that parallelism and reads slowly. Lines should be read in parallel within one picture, using the same jobs setting. The output must stay identical to reading them one after another.

Right now ReadPicture walks reading.Cut.Lines in order and calls ReadLine on each, one after another. It then numbers lines and columns and rebuilds l.Chars from what it found. Each ReadLine call depends only on the greys, the ink image, its own line, the reader and the options. So lines can run apart from each other, as long as the library and the pictures are only read and never written. That still needs a look. I want the computation to run on several threads but the results consumed strictly in line order. That way the numbering and l.Chars come out exactly as before. So I use an ordered job queue built over the line count: it runs ReadLine by index, and I pull each result with Next() inside the existing loop. This is simpler than collecting everything first and keeps the loop body intact.

The thread count comes from options.Threads, with 0 meaning the default. The caller sets Threads from the jobs option only when there is a single picture. With several pictures the threads stay with the pictures and are not multiplied per line. Edge cases are a picture with zero lines and a thread count larger than the line count. A test should check that results with multiple threads match single-threaded output exactly, line order and columns included.